When a label run is printed to the PDF printer and the disk fills up, or the program is killed mid-document, the PDF folder keeps a cut or empty label file. Finishing a document reports no error, because the painter's end does not tell whether every byte reached the disk. UltimoFilePdf also names a file as soon as it is opened, even if it never completes. The PDF folder should only ever hold whole labels. A failed write should come back as a printer error that names the file, and UltimoFilePdf should report only completed documents.

Today `Stampanti::Documento` asks `nuovoFilePdf()` for the next numbered name and points the printer straight at it with `setOutputFileName`. It also records that name in `s.ultimoFilePdf` right there, before a single page is drawn. `FineDocumento` ends and deletes the painter, clears `filePdf`, and throws only when `ok` is false. `AnnullaDocumento` removes the file and clears `ultimoFilePdf` if it still points there. So the file sits under its final name in the PDF folder for the whole time it is being written. If the painter's end reports success while a full disk truncated the stream, nothing notices, and a killed process leaves whatever it had.

I'll write each document under the same file name in a hidden subfolder of `CartellaPdf()`, `.in-corso`, and give it its real name only once it is known to be whole. Because that folder lives inside the PDF folder, the move is a rename within one directory tree, probably on one filesystem, so it does not copy. I'll call `::rename` rather than `QFile::rename`. Qt's version refuses an existing destination and can fall back to copying, and a copy could again leave a half file in PDF/. If the rename fails, I remove the partial and throw a printer error saying the file cannot be written.

To decide that a file is whole, I can't trust `ok` alone, so I'll read the file back. I'll reject anything under 64 bytes, read the last 1024 bytes, and require `%%EOF` with only whitespace after it. A `startxref` must come before it, followed by a positive offset inside the file, and at that offset the bytes must read `xref`. A stream cut short fails the tail check, and one whose bytes went missing earlier usually breaks the offset. This assumes the classic cross-reference table, which is probably what Qt's PDF writer produces; that's worth a look. On failure I remove the partial and throw `ErroreStampante` with a message naming the target file and suggesting a full disk.

For leftovers, the first document of a process empties the hidden folder, including hidden files, once, guarded by a flag in `Stato`. One station runs at a time in a program folder, so nothing live is in there then. Before each write I also remove any stale partial with the same name. If `begin` fails, I now remove the partial, not the final name. `Stato` gains `fileParziale` beside `filePdf`. `AnnullaDocumento` decides whether to call `abort()` by whether a partial exists, removes the partial, and clears both names. Since `ultimoFilePdf` is now set only after a successful rename, cancelling no longer has to undo it. I'll take both names out of the state with `std::exchange` before the checks, so a throw still leaves the state clean.

The header comment on `UltimoFilePdf` changes from "opened" to "completed". The engine test `AFailedCopySaysHowManyCopiesWentOutBeforeIt` breaks the second copy by planting a symlink at the final name, pointing into a missing folder. That no longer stops anything, because the write goes to `.in-corso`. It should instead create a directory at the second copy's partial path, so that opening it fails.

Tests should pin down several things. A failed or cut write leaves no file under the final name, and the error names that file. `UltimoFilePdf` stays on the previous completed document after a failure and is empty after a cancel with no earlier success. Leftovers in `.in-corso` are gone after the first document of a run. A normal document ends up in PDF/ with nothing left in the hidden folder.